Every time RowBuffer hands a full piece to the write-behind thread, the recycled buffer comes back empty. RowBuffer then resizes it to its full room, zeroing the whole piece again. That is wasted work on every piece. Callers that fill buffers by size should get recycled buffers back with their size intact. Callers that expect an empty buffer should see no change.

Today WriteBehind::Run clears each finished piece before putting it in `spare_`, as long as fewer than `kQueued` are already kept. So Write hands back an empty string that still has its capacity. RowBuffer::Hand then resizes that string to `kPiece + kPiece / 8`, which zero-fills the whole room each time. The zeroing is pointless, because RowBuffer overwrites the bytes by position anyway.

I'll stop clearing in Run and add WriteKeepingSize, which returns the spare as it was. Write becomes a wrapper that calls WriteKeepingSize and clears the result, so existing callers of Write behave as before. I prefer this over changing Write's contract, because other callers may rely on getting an empty buffer back. Those callers probably still need a look.

Hand must still handle a spare that is smaller than the room. That happens with a short final piece, or with a fresh string when `spare_` is empty. So Hand resizes only when the size is below the room. RowBuffer also gets HandOver, which passes a whole piece through without copying.

Tests should pin down three things. Write still returns an empty string. WriteKeepingSize returns the size the piece had. Written output is unchanged when stale bytes remain beyond `used_`.